The Get Listed submission code reaches into the main window on its own. It looks that window up, parents the request to it and calls its display methods, which ties the submission module to the catalogue. Submissions should be independent of the main window. The main window should still float the Get Listed window in front of itself and show the submission's answer or error in its text area, even after the Get Listed window closes.

Right now `submission::send` fetches `instance::main()`, creates the request as a child of that window and wires its replies to `showReply` and `showError`. The getlisted constructor also searches the top-level widgets for an open main window to use as its parent. So the submission code depends on the main window header and on `app/instance.h`. My plan reverses the direction. `send` takes an owner, only schedules the request's own deletion, and returns the request. Getlisted emits a `submitting` signal with that request. The main window connects to the signal when it opens the window and takes the request over in `takeSubmission`. It reparents the request to itself, since the Get Listed window closes right after sending, and connects the answer to `phptxt` and the failure to `showError`.

I deliberately do not route the failure through `socket_Error`, because that would also end a list fetch running on `socket`. I connect with `Qt::UniqueConnection` so that reopening the window doesn't add duplicate handlers. Both the button and the menu entry go through one helper that passes `this` as the owner. The `instance` accessors move next to each window's class. The main window's accessor probably still needs a check for places that included `app/instance.h`. A test should confirm that a submission's answer reaches `phptxt` after the Get Listed window has closed, that an error does not cancel an in-flight list fetch, and that the request is deleted after either outcome.